The main window is missing three subsystems that are still placeholders. There is no class-information query page, and no competition score page sitting between the competition and attendance pages. Update checking is not wired up at all. The settings page has no class-index section and no competition-group section, and it cannot show the current version or run a manual update check. I want these pages and sections to appear in the window and in the navigation, and the window should take part in updates. That way staff can query classes, record scores and receive updates from inside the app.

Right now the window header declares `score_page()` returning `nullptr`, and the constructor carries comments where the update controller, the class-query step and the score page belong. `SettingsPage` likewise has comment placeholders for the class and competition-group sections, the version line, the check button and the status connection. The test asserts `!window.score_page()` and expects navigation to go from the to-do page straight to search.

The window already owns the settings and the busy-state knowledge (`audit_running`, `import_running`, `capture_pending`), so I make it implement `UpdateHost`. `is_visible` forwards to `isVisible`, `busy` is the OR of those three checks, and `hand_over_to_installer` is declared here and still needs an implementation. The controller is created with `*this`, `*settings_` and the window as parent, so it is a Qt child held by a raw pointer. The window also owns the class index and competition config through `unique_ptr`, and the score page through a private `unique_ptr` that `score_page()` returns.

Build order matters. The class query page is built before `build_scores`, and its refresh callbacks check `score_page_` and `competition_config` for null before using them, since either may not exist yet. The settings page is built last. Rather than have `SettingsPage` know about class or scoring types, I pass it a sections callback that the window fills through `build_settings_sections(QVBoxLayout*)`. Update wiring goes through a separate `connect_updates` call, so the controller's version and status signal are hooked up after construction. `indexed_class_codes()` gives the scoring parts the class list from the index.

The test should pin down that the score page, class index, competition config and update controller are all non-null. It should also check the new navigation order: the class query page after the to-do page, and the scores page between the competition and attendance pages.